Two problems in object allocation. First, creating an instance can get slow for a class with many live objects. When a block early in the pool is freed and then taken again, every later allocation walks over the long run of referenced blocks after it before finding a free one or reaching the end. Allocation should only look at blocks that have actually become unreferenced. Second, hot reload needs to add members to objects that already exist. Today each pool block is exactly the instance size, so a live object has no room for new members.

Today each class keeps a single lower bound, m_poolHint. NoteUnreferenced lowers it when a block's count drops to 0 or below. NewInstance starts at the hint, steps past every block whose refCount is above 0, and stores where it stopped. That works while freed blocks sit near the end of the pool. It breaks down when a block low in the pool is freed and reused. The hint is left pointing at a block that is referenced again, so the next NewInstance walks every referenced block after it. With many live instances that is linear work per allocation, even though the only blocks worth checking are the few whose count ever fell to 0 or below.

I'm replacing the hint with a set of candidate indices, m_candidates of type TPoolCandidates. NoteUnreferenced marks the block's poolIndex. NewInstance takes the lowest candidate. If that candidate's count is still <= 0, it uses it. If not, it clears that candidate and takes the next lowest. This keeps the old rule of "the first block whose count is <= 0". It works because a block can only reach that state through Release or DestroyObject, which mark it, or by being freshly allocated. A new block starts at refCount -1, so I mark it as a candidate when it is pushed. That is the one edge case I would otherwise miss. If no candidate is below poolSize, i ends up at poolSize and a new block is allocated. I'm leaving the ReusableNow forward walk used inside destructor runs as it is. I still need to check that whatever frees the pool and bumps m_poolGeneration also resets m_candidates, so that stale indices don't survive.

For hot reload, I'm keeping m_instanceSize as the real layout size. I'm adding m_blockBytes, computed at the same point, which is the instance size plus sizeof(TValue) times SpareMembersFor(cls). HeapAlloc then uses m_blockBytes. That gives TClassSwap, declared a friend of TRTTI, room to append members to live objects without moving them. m_unsetMembers still covers only the real members.

Tests should check three things. Reuse must pick the lowest free block, including a block that was freed, reused and referenced again before a later allocation. A fresh block released without ever being referenced must be reusable. Allocation cost must stay flat when many live objects sit after a block that was freed and reused.